QV_MT_Refresh sets aside a fixed number of message records per listed file. How much it reserves, and whether the table must grow later, therefore depends on how the downloaded lines happen to be split into files. A gap-limit argument with a leading sign is not read as an integer. Any failure other than a missing file prints only a bare abort line. The reservation should fit every run up front. The argument parsing and the failure lines should match the other module programs.

Today ReadMessageFiles gets the listed-file count from CountFilesAndFindMask and reserves listed × RecordBudget records (4680 per file). A long file can overflow that reserve, and many short files reserve far too much. The first pass now also returns the files' total bytes. So I can reserve the most lines those bytes can hold: bytes plus one per file (for a last line without its line end), divided by the shortest recorded line. That line is columns 1–22, a one-digit type and the blank, plus the line end, 25 bytes. A type 0 line recorded twice is longer, so this stays an upper bound. Tuning the per-file constant would still leave the result depending on the split, so I don't do that.

ParseArguments should use modules::SignedDecimalToInt instead of StrToInt on a QString. That drops the Qt conversion and accepts a leading sign, still throwing ConvertError on anything that is not a number. The catch blocks collapse into modules::ReportFailure with printFailureMessage false. It keeps the FileError line but adds the cause for a FileWriteError. Tests should pin MostRows for several splits of the same bytes, a signed argument like "-5", and the failure lines.